Signer chain checking for the runtime currently accepts a chain that contains a certificate from a test hierarchy, which the system trusts only for testing. Such chains should be rejected, so that a file signed under a test hierarchy is not treated as properly signed.

Today SignerChainMatches walks the three expected levels. At each level it rejects a self-signed certificate that is not a trusted root and compares subject and issuer common names exactly. SignerCertificate carries only names, selfSigned and trustedRoot, so the matcher has no way to tell that a certificate comes from a test hierarchy. A test hierarchy can produce names that look right, which is why a name check alone is not enough. I'm adding a testCertificate flag to SignerCertificate that defaults to false. The matcher rejects any certificate in the expected levels that has it set, alongside the existing self-signed rule.

A platform backend has to supply the flag. POSIX has no test hierarchies, so BuildChain there passes false explicitly in its aggregate initializer. Other backends that fill the flag still need a look. The header comment on SignerChainMatches should name the new condition. The test takes the otherwise-matching ExpectedSignature, marks only the first chain entry as a test certificate, and expects SignerChainMatches to return false, so names alone can't let the chain through.